When a stock-bill data module refuses something, such as a line added before a depot is chosen, a detail line for goods that do not exist or are disabled, or a shop with no depot, the refusal only shows up as a message box. Tests can check it only by peeking at a global list of boxes, and a caller cannot tell which module refused or why. Each module should keep its own latest refusal so callers and tests can ask it directly. The message texts themselves must stay the same.

Today the stock-bill tests confirm a refusal by reading `boxes.back().text` after the module throws `db::Abort` or returns false from `ValidateBeforePost`. That ties the module's rules to whatever shows the box. It also makes tests read stale state if a check refuses without popping anything. In `AShopWithoutADepotCannotWriteStockBills` two refusals come one after another. Reading `boxes.back()` twice passes only because each refusal appends a box. Nothing shows which module raised which refusal. The same pattern runs through the client, vehicle, work-service, users, trade-bill and requisition modules and the base data module. So this is a project-wide move, and the stock bill is one piece of it.

I'm moving to a refusal the module keeps and hands out through `TakeRefusal()`. It returns an outcome with a `text` and, by the name, clears it as it is read. That way the second check in the no-depot test sees only the second refusal. Hooking the box layer to record the owner would keep the UI coupling I want to drop. In the base data-module test the refusal is instead passed to the window through `form->messages`, and `boxes` stays empty. So the stock-bill module's depot check, missing-goods check and shop-without-depot check probably need to record the outcome rather than raise a box, through the same shared path, which I still need to look at. They must keep throwing `db::Abort` from `append`/`post` and keep returning false from `ValidateBeforePost` as they do now.

The tests should pin the exact texts: "调入仓库不允许为空，请先选择调入仓库！" on the transfer, "商品【ZZ】不存在或已停用，明细记录无法保存!" on the opening-stock issue, and the two no-depot messages taken one after another. Each is read from the module that refused (`transfer`, `out`, `dm`), not from a shared list. The rest, the throws and the zero `StockOrder` count, stays as it is.